Sources in the routing panel can only be sent to a destination by dragging their handle onto a row or a destination pair. Someone who works from the keyboard, or cannot drag easily, has no way to make a route. The handle does not even take focus. I want a focused handle to show that it has focus, and on Return, Enter or Space to offer the destinations a drag could reach from there. Choosing one should route exactly as a drop would. Destinations that already carry that source should be visible but not selectable.

Today NorvDragView only reacts to the mouse. mouseMoveEvent builds a floating copy: dragOne_ for single mode, or dragTwo_ for a pair. For dragTwo_ it works out the pair from the parity of n. An odd n makes the handle the top of the pair with actRowIndex + 1 below it. An even n puts actRowIndex − 1 above it. On release, dropSingle and dropPair look up the row or pair under the floating copy. They then call chips->drop for every crosspoint that hasChip says is still empty. All of that logic sits inside the drop functions and is keyed to the floating widgets' labels, so nothing except a finished drag can reach it.

The cause is structural, not a bug. Routing depends on the drag's geometry, so the routing itself has to come out of the drop path. I will add routeTo(col) and routePairTo(k). They do the hasChip check and the drop, reading the source from the handle's own actRowIndex and not from the floating label. dropSingle and dropPair then only find the landing target and hand off. That source was probably copied onto dragOne_'s label from actRowIndex, but I should check how dragOne_ is built before I rely on it. The parity rule moves into pairSources(). It computes the pair from titleText_.toInt(), which I assume gives the same n. Both the drag copy's labels and routePairTo use it, so the menu and a drag cannot disagree about which two sources form a pair.

For the keyboard I considered letting the arrow keys move the floating copy over targets. That keeps the geometry but is awkward, and it ties keyboard use to layout. A menu of destinations is simpler. I will keep it honest by listing only what a drag could land on. In single mode that is the visible entries of channelViewArray. In pair mode it is the visible entries of detiNationViewArray, and there are none in matrix mode. Titles come from destinationTitle, which channel_row_view now provides and the grid view already uses for its header. Pair entries read "top/bottom". An entry is disabled when dropping there would do nothing. For a single route that means the chip is already present. For a pair it means both crosspoints are already routed, which matches routePairTo doing whichever half is missing.

Edge cases matter here. If the registry has no chips, the menu should not open, so openRouteMenu returns nullptr. If no destination is visible, an empty menu is pointless, so I delete it and return nullptr. The menu pops up just below the handle. It is deleted on close, and it is parented to the handle so its actions' lambdas die with it. Return, Enter and Space are accepted even on auto-repeat so they do not propagate, but only a fresh press opens the menu, so holding a key does not stack popups. Other keys go to QWidget as before.

The handle needs Qt::StrongFocus. Focus in and out toggle label->setFocusMarked, which is the same marking the channel rows use for their focused chip. The label stays transparent to mouse events, so focus lands on the handle itself. Related keyboard work is going on elsewhere in this area: channel rows take focus and delete chips with Delete, the grid handles level keys, and text fields handle Return and Escape. The focus colours should stay consistent across them.

Tests should pin down several things. The menu lists exactly the visible destinations in each mode, and entries are disabled only when every crosspoint they would add already exists. Triggering an entry produces the same drop calls as a drag onto that target. pairSources gives (r, r+1) for an odd title and (r−1, r) for an even one. openRouteMenu returns nullptr with no chips or no visible targets. An auto-repeated Space does not open a second menu.